Wiring a test client's ports into a loopback is flaky on busy machines. The helper shells out to JACK's command-line tools, and these occasionally fail to open as clients. When that happens, the loopback silently wires fewer pairs, or none, and tests fail spuriously. Transient failures should be tolerated so the loopback reliably connects every out_N/in_N pair.

Today `loopback` walks n upward. For each n it queries `ports (out)` and `ports (in)` separately and stops at the first empty result. It then calls `connect` once and counts only successes. Both `ports` and `connect` probably run jack_lsp and jack_connect, which are JACK clients themselves. Under load, one of them sometimes fails to open. A failed lookup ends the loop early, and a failed connect just drops that pair. Either way the returned count comes up short for no real reason.

I'll list the client's ports once, with the pattern `clientName + ":"`. I retry up to 5 times, 100 ms apart, while the result is empty and `isRunning()` holds. Then I check membership with `std::find`, which needs `<algorithm>`. This also cuts down how many processes get spawned, so there is less chance of failure. Each `connect` gets up to 5 attempts. An empty listing after all retries still yields 0. A test should expect every pair connected and the count to match the number of pairs.